A large palette or grey PNG can display in its preview yet be refused in an image slot of the largest box. Its reader decodes the file whole, and scaling it first converts it to a 32-bit copy, so the slot counts more against the budget than the preview does. Such a picture should still show in slots, read at a reduced size that fits the budget. The views should be told that slot read size alongside the preview's.

Today `PictureCost::of` plans a slot of the largest box (`largestView` on each side) as a cover request at `readSize`. For a picture the views read whole, it plans a preview request instead. If the slot plan is refused, the slot's cost is what gets shown, but everyone then reads at that same `readSize`. For a PNG whose decoder does not scale in place (palette or grey), the slot holds the decoded image, a 32-bit copy to scale, and the scaled result. The preview holds only the image and its 32-bit drawing copy. So a 50 MP palette plan can pass in the preview and fail in the slot.

I will leave the preview alone and give slots a read size of their own. The change applies only to PNGs that are converted to scale and whose slot plan is refused. I try eighths of the largest box from 7/8 down to 1/8. I skip any eighth that the read size already fits within. For each remaining eighth, I scale `readSize` into that side keeping its aspect ratio, clamped to at least 1×1, and plan a cover of the largest box at that limit. The loop runs while the slot is still refused, so it stops at the largest eighth the budget admits. I keep the box itself fixed so the slot still covers it. Where nothing passes, the slot read size stays `readSize`.

The result carries `slotReadSize` next to `readSize`. The measuring program's scene and the image cache entry should probably pass it to the slot, so those need updating too. Tests should pin down a 7072×7072 palette PNG, where the preview reads it whole and the slot reads it reduced. They should also check that ordinary cases keep the slot read size equal to the read size.